Formatting a double with a very large requested number of significant digits keeps spending effort on trailing zero padding long after the output field is full. The padding should stop once nothing more fits, so cost stays bounded by the buffer size rather than by the requested precision.

In FormatSignificant, once the kept digits are written, the padding loop runs extraZeros times and calls out.Put('0', digitLimit) each time. The count comes from the caller's requested digits, not from the space left in the buffer. Put is given digitLimit, so it probably refuses to write past that point. That means every iteration after the field fills does nothing useful, and a huge digits value turns this into a long busy loop. I still need to confirm exactly what Put does at the limit.

The simplest fix is to add out.pos < digitLimit to that loop's condition, which matches how the limit is already passed to Put. I could instead clamp extraZeros up front, but checking position per iteration doesn't depend on how many characters precede the padding. The exponent suffix that follows checks out.pos + 5 < size, and that check is left untouched. Tests should pin down two things. A very large digit count must return promptly with the same truncated text as before. A normal padding case that fits must still produce every zero. Separately, I am reordering the using-declarations so PutSign sorts after PutDigits, which is purely cosmetic.